Today any caller of the core's `AllItems()` gets the owning vector of item pointers, the same one the core builds and changes its items through. Code outside the core can therefore write to items, and every caller has to unwrap owning pointers just to compare or look up an item. I want callers outside the core to get every item read-only, as plain item pointers in list order. The core's own parts should keep their full access.

`TFileOpsBatch::End` filters `removed_` down to the items the core still holds. Above 16 entries it builds a hash set from `core_.AllItems()`; at 16 or fewer it runs `none_of` over the `unique_ptr` entries. `AddRemoved` looks an item up in `AllItems()` first by address and then by `ImageID`, and it keeps a `TImageItem*` it found there. `AllItems()` is becoming a `TOwnedItemView` of const pointers, which is a value and not a vector reference. So `End` takes the view once, calls `AllItems()` a single time, and passes it to both branches. The set is then filled straight from the view's begin and end, and the small case becomes a `std::find` for the pointer.

`AddRemoved` has to yield a mutable item, and the view hands out only const pointers. I could cast the const away, or go through the `Writable` helper that another file uses. Reading `AllList({})` is cleaner, because the batch already changes items on the core's behalf. I am assuming `TCoreItemsKey` can be built here, and that needs checking. Binding `AllList` once also replaces the separate call in each loop's header.

A test should check that `End` drops items freed by a folder load during the batch. It should cover both the case above 16 items and the small case. Another should check that `AddRemoved` still matches a copy of an item by its `ImageID`.